When an FWHM, Centroid or Area measure fails, the history dialog shows only the bare word "Error". The reason is kept on the plot, but the history is where people look. A failed measure's history line should also say why it failed.

Right now plot_3::set_text stores the result of measure in result_ and sends that same text to the "history_dlg" object, if find locates one. On failure, result_ is the error text and reason_ holds the explanation, but reason_ never reaches the history. The fix belongs in set_text. I build the history line as the result followed by ": " and the reason when the result equals error_text and reason_ is non-empty. Otherwise the line is just the result. last_result keeps returning the plain result, so callers that compare it against "Error" still work. The non-empty check avoids a dangling "Error: " if a failure ever leaves no reason. I also reword the header comment to say the history line carries the reason.

The existing test loops over cases and expects the history lines to be exactly the result. It needs to expect "Error: " plus last_reason() for error cases, and the plain result for successful ones. The test already asserts that the reason is non-empty exactly when the result is "Error". That pins both sides of the new line format.